When the audit log is replaced on disk after it is opened in the audit form, Restore reads the new file's lines but the user chose lines from the old text on screen. It can then act on files the user never picked. Restore should do nothing in that case and report that the file changed.

Right now, TAuditForm::AuditRestoreButtonClick takes the chosen line range and gets the lines with m_auditMemo->WholeLines(first, last). These lines probably come from the file on disk, not from the displayed text. The only failure it handles is EInOutError, and then it shows kNotFound. If the log was rewritten in the meantime, those lines can name other files, and RestoreRequestOf builds a request from them. I'll compare what was read with what is displayed. First I clamp last to LineCount() - 1. Then the count must equal last - first + 1, floored at zero. Each read line must start with the memo's Line at the same index. I use a prefix check because a displayed line may be a shortened copy of the whole line. On any mismatch I set a new status text and return before any request is made.

The test rewrites audit.txt to a single line naming b.txt and puts the caret at the start. It triggers Restore1 and then expects the changed-file status, no message boxes, and b.txt still absent.